The memory manager only tracks the heap blocks it hands out after a plan exists. Before that, a release can give a pointer back to the heap twice, or free one the host owns itself. Every heap block should be recorded in every mode. A release should free only recorded blocks, once each. Blocks still outstanding should be freed when the library is released, so hosts cannot corrupt the heap or leak memory whatever order they call in.

Today deployment_malloc puts a heap block into s_heap_blocks only in the planned path. The capture and unplanned paths call heap_alloc directly. On release, the capture run's blocks are recognised through s_allocations, and only heap blocks handed out after the plan are tracked. So the header's promise is kept only after a plan exists. Before that, freeing decisions fall outside the set. I'll route every tensor allocation through one helper that records the pointer. Then deployment_free can treat membership in s_heap_blocks as the single test. It frees and erases a recorded pointer, and only clears the slot of anything else: an arena block, a block already given back, or a host's own pointer. Library release then frees whatever is still recorded.

While there, byte_size should reject a negative count or a product that overflows 64 bits, not wrap silently. The header comment needs rewording to match. Tests should free the same tensor twice, free a host pointer, release the library with blocks still outstanding, and check that live heap bytes return to baseline. The live_heap helper should move into shared test support for that.